An RTC wake alarm set by the helper can outlive an install or removal of the helper. This happens when the record of the scheduled wake has been lost, or when a wake request that was waiting on the lock runs afterwards. Neither case should leave an alarm armed on the machine.

Today begin-maintenance touches the maintenance marker and then calls cancel_wake. cancel_wake probably keys off the $STATE/wake record, so if that record is missing or stale, a wake already programmed into the RTC survives the maintenance window. I want begin-maintenance to call rtcwake -m disable unconditionally and then remove the record. I am not reusing cancel_wake, because its whole premise is trusting the record, and that is exactly what cannot be trusted here.

The second gap is ordering. A schedule-wake caller can block on the lock while an install or removal runs, then acquire it after the final disable and arm the alarm again. So schedule-wake must refuse, exiting 1 with a message on stderr, when the maintenance marker exists or when the helper at helperPath is gone. The missing-helper case covers removal, where the marker may not outlive the state directory. I still need to check that whatever finishes an install clears the marker, otherwise every later schedule-wake would be refused. Tests should pin three things: disable is invoked with no wake record present, and schedule-wake is rejected under each of the two conditions.